When a print goes to a CUPS queue that holds its jobs until someone releases them (for example a default of job-hold-until=indefinite, as "lp -H hold" asks for one job), the user should be told that the print waits held in the printer's queue and will be printed once it is released in the print system. The preview should then close as it does after any print. Today nothing checks this case. Without a clear message, a held job looks like a print that silently did nothing.

The print-system tests already cover a stopped queue and a print system that goes away mid-print, each by starting CUPS in a particular state and checking the alert text. A held job is a different outcome. The job is accepted and sits pending, so it is neither a failure nor a completed print. I want a test that starts CUPS with "-o job-hold-until-default=indefinite", enables the queue with cupsenable so the stopped-queue path cannot answer instead, prints, and expects the "held-job" message: "Skriv ut\nUtskriften hålls kvar i skrivarens kö. Den skrivs ut när den släpps i utskriftssystemet.\n".

The test also has to pin down the other effects. Exactly one job is pending, meaning cups->Pending() is non-empty with no newline in it, so the job is neither dropped nor duplicated. The "Förhandsgranska" preview also has to close within the slowed-down timeout, as after a normal print. The program side probably needs to ask CUPS for the job's state after submission and tell the user when it is held. That still needs a look.